In the marks window, the drop-lowest Y/N box flips its value on any key that is not Tab, Shift+Tab or Escape. That includes Shift held on the way to Shift+Tab, a lone Ctrl, or the Alt of a button's mnemonic. Only a key that actually types something should flip it. Passing through the box must leave it unchanged.

Today frmMarks::eventFilter handles dropyn key presses in its own code. Tab, Backtab and Escape pass through. Every other key press toggles N and Y and is swallowed. A bare Shift pressed before Shift+Tab, a Ctrl, an Alt for a mnemonic, or Delete all flip the box. The emarks window had a copy of the same logic, but it now calls dropkey and no longer has the bug. Instead of patching this copy, I'll call the shared dropkey helper that the emarks window now uses. It returns passes, swallowed or turned. It flips the box only when the event carries text, is not Delete, and has no Ctrl, Alt or Meta modifier. Non-typing keys are still swallowed, so they don't reach the line edit.

Here frmMarks only needs to return true unless the result is passes. The Title entered flag and the mvalue handling stay as they are. A test should Tab and Shift+Tab through dropyn, press Shift, Ctrl and Alt alone, and check the text is unchanged. It should also check that a typed letter still flips the value.